When the settings file has no stored splitter positions, the main contacts window opens with its bars in the wrong place. This happens, for example, when the program folder cannot be written. The groups and fields lists can end up squeezed against the window's edge. Without stored positions, the splitters should sit where the window was designed to have them.

Today LoadMainContacts reads HorzSplit and VertSplit from the Screen section. It sets imgSplitter's left or imgVert's top only when a value is present, and otherwise keeps whatever the window's layout already holds. That held value is not trustworthy. The window is built during start-up, before it has its real size, and the layout passes run then can push a bar against the window's edge. With no stored value, that pushed position survives into the visible window. The existing clamp then only pulls imgVert up to innerHeight - 2000. It never restores the design height.

The fix is to fall back to a freshly built MainLayout and take the design value for whichever bar has no stored number. I prefer this to tweaking the early layout passes, because the design rectangle is the real reference. The existing clamp against innerHeight still applies after the fallback, so a small window stays covered. A test should make the window with gStartingUp set and with empty settings. It should check that lstGroups' height matches the design gap above imgVert, that lvFields matches that height, and that imgSplitter's left equals the design value.